The html subcommand treats a snapshot only as the report it carries. For a snapshot it should also show the treemap by owner, the dominator tree and paths. That means analysing snapshot bytes the tool has already read, not only a file path or standard input.

Today the graph commands analyse a snapshot through a file-local Analyse(path, in, err). It branches on "-": for that it drains the stream into a string and calls MemorySnapshot::Parse, otherwise it calls MemorySnapshot::Read. The html path in the report tool reads the whole input with ReadAll and only pulls the carried report out of it. If html later calls the path-based analysis, standard input is probably already consumed by then, and a file would be read twice. So I want a public static GraphCommands::Analyse that takes the bytes as a string_view plus a name for messages. It throws Failure as "name: error" on bad input, just as now.

I keep the timing and large-graph logging in one place rather than duplicating it. I do that with a template Analysed that takes a reader callable. The file-path helper, renamed AnalyseFile, uses Read for real paths. For "-" it slurps stdin and goes through the new Analyse with the name "standard input". Run's four callers switch to AnalyseFile. The header needs <string_view>. Tests should check that the error text still carries the name prefix for both a file and "-". They should also check that analysing bytes gives the same owners and tree output as analysing the file.